Each connection keeps one engine handle for every database it has ever joined. Those handles live until the connection goes away, and they stay connected even when no cursor uses the database anymore. The connection cannot report which table components are open on a database, and it cannot disconnect once its users are gone. A connection should track its databases as components that count their open cursors and table components. Those components should connect on first use and disconnect after the last user when the program asks for that.

Today the cursor constructor looks the database up in the engine and throws 11245 itself when the lookup fails. It then asks the named session for a handle via `Handle(*database_)`. That call searches a list of handles and appends a new one the first time, and nothing ever removes one, so `KeepConnections()` is effectively always true. The destructor only unregisters the cursor from its table. The connection therefore has no idea who uses a database, which is why it can neither list users nor drop an idle handle.

The session will own per-database components. The cursor gets its component from `session.Database(params.database_name)` and registers itself through `AddUser(this, params.data_set)`. That call connects when needed, throws 11245 for an unknown name, and returns the handle. The database then comes from the handle rather than from a separate engine lookup. I pass `params.data_set` so the component can list the table components that own their cursors. A bare cursor passes null and is counted but not listed. The other option is reference-counting inside the old handle list, but that leaves no place to hang KeepConnection, ReadOnly or Exclusive, or a user list.

Failure paths matter most. If `AddUser` throws, the component that was just created implicitly must not linger, so I call `session.DropIfUnused`. If table lookup or creation throws after registration, I call `RemoveUser(this)` so the cursor is never left counted. In the destructor I release the table lock before `RemoveUser`, because that call takes the connection lock and may disconnect. Tests should check that an unknown database leaves no component behind and that a failed table creation leaves `DataSetCount` unchanged. They should also check that closing the last cursor disconnects only when KeepConnection is off, and that `DataSets()` lists only owning table components.